The transits command, like the other CSV-producing commands, always dumps its CSV straight to standard output. Its output should go through the same path as the other commands, so the options the user gave and the current chart's context are honoured consistently across commands.

Right now CommandeTransits builds its whole CSV in one string, with a header and then one row per transit line. It writes that string to stdout with std::fwrite. The sibling commands do the same: sequences, mandala, directions, table, returns, maisons, arbres, arc and graphe. The result is that none of them can honour output options or add the chart's context. I'm moving all of them onto a shared writer, EcrireCsv from cli/Sorties.h. It takes the text, the parsed options (`lues`) and ContexteDuTheme(Etat()). What the writer does with those, such as choosing a destination or adding a stamp, is probably defined there, and I still need to look at it.

For this file I only need to include cli/Sorties.h and core/EtatTheme.h and replace the fwrite. I'll keep the string building unchanged. I'll confirm that `lues` is in scope in CommandeTransits, as it is in the other commands that use it directly. Tests should check two things. First, with no extra options the transits CSV is still byte-identical. Second, the options EcrireCsv honours affect transits the same way they affect the other commands.